When a slot connected to a Qt signal throws one of our exceptions, the exception escapes through the signal emission. The user sees no message, and the handlers connected after it never run. Slots need the same treatment we give guarded direct calls: show the error as a message box titled with the application name, then let the remaining handlers run.

Guarded plain calls already work. The guardedCalls test expects a "dosya yok" message, and the test above it checks that the prompt title is QCoreApplication::applicationName(). That path runs the function immediately and reports the exception. A slot is different because it needs a callable to hand to connect, not an immediate call. So I want guard(f) to return a wrapper that catches Exception, reports it through the same prompt mechanism, and returns normally. Throwing through Qt's signal activation would skip later receivers, and Qt does not support it.

The wrapper has to work with whatever arity the lambda has. Qt lets a functor take fewer arguments than the signal provides. A naive variadic wrapper would pass the QString into a zero-argument lambda and fail to compile, so it should forward only as many arguments as the inner callable accepts. This is probably done by exposing a fixed signature or by trying a call with a shrinking argument pack.

The test connects two guarded lambdas to Thrower's objectNameChanged, one taking the name and one taking nothing. It then calls setObjectName("7"), which emits directly with no event loop in between. It should check that the first slot saw "7", that the message "oda 7 yok" was prompted, and that the second slot still ran exactly once.